Sealing a large PDF holds the whole file in memory, often several times over. Today the signature is filled in on an in-memory copy, and the signed bytes are then copied out again. For files of tens of megabytes this costs a lot of memory. The seal should be filled in and signed straight from the file being written, without whole-file copies.

Today `FillPdfSeal` takes the whole file as a `QByteArray`. It patches the `/ByteRange` into it and then builds a second `signedBytes` buffer that leaves out the `/Contents` hex. That is at least two whole-file copies. The atomic writer already holds the bytes in its temporary file. So I want the writer to hand back what it has written as a read-only view. The best form is an `mmap` of the descriptor, falling back to reading the bytes back through `ReadAt` where mapping fails. I return a `QByteArrayView` rather than a `QByteArray` because a byte array would force a copy. The signer then takes the two spans on either side of the hex as parts, rather than one joined buffer.

The view is only valid until the next write, `Commit` or the destructor, because a write can grow the file past the mapping. So those calls must unmap first, and the header needs to track the mapping and its size, plus the read-back buffer. A file of size zero must give an empty view, since mapping zero bytes fails. A closed descriptor should fail the same way `WriteAt` does. The test should check the view after a write, after a `WriteAt` patch that lies past the first page, and after more bytes are appended. It should also check that the committed file holds the patched bytes.